The benchmark tool can fill a database and time opening the master table, but it cannot measure how a list behaves when it is opened on an arbitrary statement. That includes an optional footer total on one field, jumping to the last row, and walking every row from first to last. Without this we cannot check how long a large list takes to open and scroll, or how much memory it uses. I want a scenario that takes a folder, a statement and an optional field. It should print the row count, each timing and the peak memory.

Today the bench file registers three scenarios through VEL_BENCH_SCENARIO: fill-db, open-master and the standard dataset run. openMaster works on a fixed table. None of them takes a caller-supplied SQL statement, and none exercises totals, Last, or a full First/Next walk. So the costs that matter for a list view (key loading, footer totals, the first page, reaching the end, and scrolling) go unmeasured, along with the memory they use.

I'll add a listOpen scenario that follows the shape of openMaster. It accepts two or three arguments and otherwise prints a usage line and returns 2. It opens a Database on the folder and builds a SqlQuery with the statement text. When a field is given, it calls setTotalledFields before Open and asks for TotalsOf on that field afterwards. That way the "open" timing covers keys, totals and the first page together, which is how a list with a footer actually opens. The timer restarts for Last, and again for the First-to-Eof walk, which counts rows. Each phase gets its own bench::report in ms, followed by bench::peakMemoryMiB, so I don't need a separate measurement mechanism. The scenario isn't part of the standard run, so it is registered with false, like the others that need a folder. The header comment also needs an entry describing the new arguments.

Edge cases: with no field I skip both setTotalledFields and TotalsOf. An empty result still walks cleanly because Eof holds at once. I return 0 unconditionally because there is no threshold to judge against, unlike openMaster. A test should pin down a few things. A wrong argument count must return 2. The printed row count must match the table size after fill-db. The three timings and the memory line must appear both with and without the optional field.